Encoding UTF-16 text to code page 936 is slow on long ASCII stretches, which most subjects are. On x86-64 the writing pass should handle ASCII runs much faster, producing exactly the same bytes and the same fits or doesn't-fit result as today.

Today Encode936 walks the units. For each stretch it calls FindNonAscii16 from i and checks whether room - o can hold other - i bytes. When it can't, fits becomes false. That scan-then-copy path handles every ASCII unit, and in the writing instantiation (kWrite) it is the hot spot. So on x86_64, only when kWrite is set, I'll take eight units at a time before that scan. I load 16 bytes and AND each lane with 0xFF80. If all eight lanes are zero, I narrow them with _mm_packus_epi16 and store the low eight bytes. Otherwise I break and leave the unit to the existing path. The counting pass needs no bytes, so it keeps using FindNonAscii16 alone.

The guard i + 8 <= n keeps the load inside the input, and room - o >= 8 keeps the eight-byte store inside the output. Any tail shorter than eight units, or a nearly full buffer, falls through to the existing path unchanged. The saturating pack is only correct because the mask check rejects any lane at or above 0x80 first. Tests should use ASCII lengths that are not multiples of eight and put a non-ASCII unit in each of the eight lane positions. They should include values 0x0080, 0x00FF, 0x0100 and 0x8000, plus a room that ends partway through a run, and compare bytes and the fits result against the scalar path.